The skin fuzz target still turns away any input whose Skin section gives a W or H below zero or above 4096. It was meant as a stopgap until the skin reader handled huge sizes. Now the target should feed every skin to ApplySkin, so those paths get fuzzed too.

Before it calls Window().ApplySkin, the harness reads W and H from the "Skin" section of the TMemIniFile. It returns 0 when either value is negative or greater than kLargestWindowSide. Its comment says this holds only until the skin reader's fix for huge sizes lands. That cap is now blocking coverage. Negative and oversized window sides are exactly the inputs the reader must cope with, and today the fuzzer never sends them. I am taking the filter out completely and not raising the bound, because any cap keeps the same blind spot. The constant goes with it.

If ApplySkin rejects a size it should throw tw::Error, and the existing try/catch already handles that. What I still need to confirm is that the reader's handling of huge sizes is really in place. Otherwise the fuzzer will quickly report crashes, aborts or out-of-memory on large W×H. A regression input with W and H far beyond 4096, and one with negative values, should end in a clean tw::Error or a clean apply, never an abort. A related harness drops its filter on "/dev", "/proc" and "/sys" in the script in the same spirit, leaving that refusal to the file reader.